On 32-bit builds the SHA-2 compression loop is slower than it should be. In each round the compiler orders the additions that build h in its own way. That puts more of them on the chain of dependent rounds than is needed, and the chain is what limits speed there. The round's result has to stay exactly the same. What is wanted is for the Sigma1(e) term to be added last in 32-bit builds, so the critical path per round gets shorter. 64-bit builds should keep their current code generation unchanged.

Right now each round in TESSEC_SHA2_ROUND computes h as one expression: the message word, k[i], the choose term and T::Sigma1(e) summed together, before d += h and the Sigma0/majority part. On 64-bit the constants come through Opaque() and the rounds are unrolled, and that order already works well. On 32-bit the build is short of registers and loops over groups of sixteen rounds. There the compiler is free to reassociate the sum, and it puts more additions after Sigma1(e), which depends on the previous round's e. Every addition after that term lengthens the serial chain between rounds.

My plan is to split the statement. First add W(i), k[i] and the choose term into h. Then pin h. Then add T::Sigma1(e) as a separate step. The pin is TESSEC_PIN, an empty asm with a "+r" constraint. It emits nothing, but the compiler must treat h as fixed at that point, so it cannot fold the later addition into the earlier sum. I wrap it as TESSEC_SHA2_PIN, which is TESSEC_PIN on 32-bit and (void)0 on 64-bit, and I #undef it next to the other SHA-2 macros. I don't use the fence for this. TESSEC_SHA2_FENCE is a full compiler barrier that already runs on the kFenceMask rounds, and it would force memory round trips where only one value needs to stay put. On compilers other than GCC and Clang, TESSEC_PIN is a no-op, so they keep their own ordering and still compute the same result. The comment above the macros needs to say that 32-bit pins Sigma1(e) so it is added last.

Modular addition is associative, so digests cannot change. The existing SHA-224/256/384/512 test vectors, run on both 32- and 64-bit builds, are what pin that down. It would also help to run across several block counts, since the loop handles groups of sixteen rounds. Any speed gain needs a benchmark on an actual 32-bit target, because correctness tests won't show it.